When a reader's source is a table, the count and select statements use the table name exactly as the user typed it. A name in the wrong case or containing blanks may then not match what the database holds, and the read fails with an unclear driver error. The table should be named as the database has it, and a missing table should fail with a plain message.

Today BuildCountSql and BuildSelectSql both paste AnsiToWide(FConnection.SourceTable) straight into "select count(*) from" and "select * from". So the statements carry the user's spelling, unquoted and in the user's case. I want the table looked up first and named in the statements the way the database has it, keeping the typed name only for the "Source Table:" log line. Looking it up once per read and keeping the result in a member, FTableSql, lets both builders share it without looking it up twice. The lookup has to come before BuildCountSql, and that means the ODBC target and credentials need to be worked out earlier than they are now.

There are two cases to handle. If the target is blank, that still fails first with its own message and no lookup is tried. If the table is not found, the read fails with the lookup's message, passed through MaskPasswords because the target may be a connection string. The Oracle reader needs the same treatment. Tests should pin down a table whose case or blanks differ from the stored name, and a missing table giving the message.